When going back to an earlier call tree, the program reruns the whole tree job. That rewrites the Result text, adds log lines and re-renders the graph and picture. Revisiting a tree should only redraw it in its view, for both call trees and callers trees. The desktop's in-window graph and large-graph choices should also reach every tree job.

Today StartTreeJob fills WorkerParams from g_front and copies render and view straight across. So every tree request, including one that only redisplays an earlier tree, renders a graph whenever g_front.render is set. It also never passes the front's in_window and ask_large choices to the worker, so the Graph tab SVG and the question before rendering a large graph never reach the job. I'll copy both fields from g_front and make render depend on the template not being view_only. A redraw then never produces a graph, even on the desktop.

For the redraw I'll add a request taking callers, sid, fid, name and argc. It sets view_only. A callers tree that is identified by name is started with no finder and a copied callers_name and argc, matching how such jobs already carry the name. Otherwise it uses ANA_FindFunction. The worker still needs to honour view_only by skipping the Result text, log lines and graph file. Tests should check that a redraw never renders, and that a named callers redraw uses the name path.